The Python table search call cannot narrow results with a filter, even though SQL searches can through WHERE. Users want to pass a filter string written the way they would write a WHERE predicate, such as year = 2020. Malformed filters should be rejected clearly, the same way bad SQL is.

The parser only works on whole statements. `parse` takes text and returns a list of `Stmt`, and `parse_select_stmt` reads a SELECT from tokens. No entry point reads a bare predicate. `parse_predicate` already exists and is what handles what follows WHERE, so I'll add a small public wrapper around it. It tokenizes the text and hands a `TokenCursor` to `parse_predicate`. The binding can then check a filter string once, before the search runs, and raise ValueError on a bad one. That is better than building a fake "SELECT ... WHERE" string, which would produce confusing error positions and messages.

There are two edge cases. Empty input should give an error that shows an example predicate. Leftover tokens after a valid predicate, such as a trailing keyword, must be errors and not be silently dropped. For those, the message quotes the token's text, or just says "token" when the text is empty. The header needs a declaration for the wrapper. Tests should cover three things: a simple comparison that parses, empty input, and trailing garbage.